Colour assignment can only save the edited document back over the file it read. The command-line tool needs to write the result to a chosen output file and leave the source untouched. It also needs to know whether anything was written at all, so it can report this correctly. The window must keep saving in place as it does now.

Today AssignSurfaceColors opens `path`, walks up to kMaxVisits surfaces, and calls doc.save(path). It returns only the vector of visited surfaces. That vector cannot tell a caller whether the file was written. A missing file, a missing root or a missing "Surfaces" node all return early with an empty vector and no save. A "Surfaces" node with no "Surface" child also gives an empty vector, but the document is still saved. I am giving the function a `destination` to save to, and returning the surfaces together with a `saved` flag that is set only after the save. I prefer a small struct to an out-parameter, or to inferring the outcome from emptiness, because it keeps the one call site readable. RenameSurfaces gets the same `destination` parameter. I am keeping the old three-argument signature as an inline wrapper that passes `path` twice, so the window's callers do not change.

The comment has to say that "every file", source and destination alike, is left as it was on an error. I still need to check whether Document::save really guarantees this. Tests should cover these cases:
- With a separate destination, the output is written and the source is unchanged.
- With no "Surfaces" node, `saved` is false and no destination file appears.
- With an empty "Surfaces" node, `saved` is true.
- The wrapper still rewrites the file in place.